Several dialogs in the main dialog table are still empty placeholders: Print (155), View Encyclopedia (182), Choose Export Folder (183), Playbook Editor (185), Save Playbook (195) and Load Playbook (196). Each has no dialog procedure and no template, so asking for one shows nothing and just comes back as cancelled. Users can't print stats, browse or export the HTML encyclopedia, or edit, save and load playbooks. These dialogs should open and work like the others, reached from the Players and History menus and from the playbook workflow.

Today every row in `DIALOG_TABLE` pairs a dialog id and caption with a procedure, a template and some trailing fields. The six rows for Print, View Encyclopedia, Choose Export Folder, Playbook Editor, Save Playbook and Load Playbook carry `nullptr` for both procedure and template, and `CANCELLED` in the last field. Whatever looks up the table therefore has nothing to run for those ids. Opening one falls through to an empty result, so the features behind them look dead even though their ids and captions are reserved.

The fix is to give those rows real entries. The print dialog and the encyclopedia and export-folder dialogs belong with the reports code. The playbook editor and the save/load playbook dialogs belong with the playbooks code. I'll include `reports/print_dialog.h`, `reports/encyclopedia_dialogs.h`, `playbooks/playbook_editor.h` and `playbooks/playbook_file_dialogs.h`, then point each row at its procedure and template: `Print_Dialog_Proc`, `View_Encyclopedia_Dialog_Proc`, `Choose_Export_Folder_Dialog_Proc`, `Playbook_Editor_Dialog_Proc`, `Save_Playbook_Dialog_Proc` and `Load_Playbook_Dialog_Proc`, each with its matching `*_DIALOG_TEMPLATE`. Those headers have to declare exactly those names, or this file won't compile.

Another option would be to call the new procedures straight from the menu handlers and leave the table alone. I'd rather not. The table is the one place where ids map to dialogs, and callers probably go through `Do_Dialog` with the dialog id, as the existing rows suggest. Keeping every modal dialog in the table means the new ones behave like the rest and can be driven the same way in tests. The ids and captions stay as they are, so anything already referring to 155, 182, 183, 185, 195 or 196 keeps working.

The last field needs a decision per row. The existing wired-up rows use 0 or 1 there. I set Print and Save Playbook to 0 and Playbook Editor to 1, in line with similar dialogs. View Encyclopedia, Choose Export Folder and Load Playbook keep `CANCELLED`, which is probably what those dialogs should report when they are backed out of. I'll still check what each new procedure ends with so the field matches. A few rows get long and wrap onto two lines, which only matters for formatting. The menus need entries to reach these dialogs: "&Print Stats..." under Players and "HTML &Encyclopedia..." under History, on their own command ids. The handlers for those ids still need to call the right dialogs.

Tests should drive the dialogs through the table on the null backend, the way a user would. For Save Playbook, that means scripting a step that types a name and clicks OK, then calling `Do_Dialog(Main_Window, SAVE_PLAYBOOK_DIALOG, 0)`. A save, change and load round trip should restore the edited play. The load analyzer should list the most-used formations with the lowest number first on ties, and skip formation numbers it doesn't count. The editor tests should cover route fixes when a position changes and the refusal of an invalid primary receiver. They should also check that the scripted and shown messages come out as expected.